Player names and custom card texts can be typed longer than the places that show them: a long name gets cut off in the turn banner, and a long card text overflows the choice dialog. The edit box should refuse input beyond what fits there, while deleting always stays possible.

The only limit the edit box has today is maxLength, a count of code points. That cannot capture "fits where it is displayed," because the width of a glyph depends on the script and the font. I don't want to add width or height rules to the widget. Instead, each owning screen can pass in a predicate that judges a candidate text, and the box checks it. I'll store a std::function<bool(const kit::String&)> in the header, which means including <functional>, and set it through a setter that moves the function in. The new-game name boxes will use System::fitsNameWidth, and the card boxes will use CustomCards::fitsCardDialog.

In insertText, after the maxLength clamp, I build the edited text for the current count and step the count down until the acceptor allows it. A paste therefore keeps the longest prefix that fits and is not rejected as a whole. Deleting never calls the acceptor. An empty acceptor means no check at all. A test should confirm that pasting a long string stops at the acceptor's limit and that backspace still works on text the acceptor would reject.